In Japanese, the spoken words come out right for numbers written by the date tags. A whole number the user types with a counter after it, such as "12月24日" or "4時間", is left as written, so the voice may read it differently from the tags' numbers. These typed numbers should be said the same way as the tags' numbers, with the counter read with them.

Today JapaneseWords hands all text outside the tags to AppendText unchanged. Only tag values go through JapaneseCounted, so "今日は<d>日" becomes "ようか" while a typed "12月24日" stays in digits. I want literal text scanned for runs of ASCII digits that have a counter from a fixed table right after them. Those runs get said with JapaneseCounted, and the rest still goes through AppendText. That keeps one reading path instead of a second reader for kanji counters. The table needs "日間" before "日", "年間" before "年", and similar pairs, so the longer match wins. "かん" is appended for "日間", "年間", "分間" and "秒間".

A number is skipped when it is part of another number, meaning a '.', ',', ':', '/' or '-' comes right before it. That covers "3.5時間" and "-1日". A run longer than 12 digits is also skipped, and a bare number with no counter stays as is. Tests should cover mixed dates and durations, the decimal and negative cases, a lone "7", and "19時00分" read as "れいふん". The header comment needs to say this too.